The edit reminders' "編集する" action gives no indication of which recording needs editing, so the user has to go looking through the library. Every edit reminder, both the cadence ones and the unedited-recording one, should name the latest recording that is not yet edited. That recording should survive when a reminder is stored and read back, so acting on it opens that package directly.

Right now `ReminderRequest` carries a category, kind, slug and staleAfter, and `editReminders` builds cadence and "unedited" reminders from `EditReminderInputs`. Nothing in a request says which package to open, so "編集する" can probably only fall back to the library. Reminders are also persisted through `toJson`/`fromJson`, so any new field has to make that round trip or it is lost once the reminder is stored. I plan to add a `project` string to the request and an `uneditedProject` to the inputs. The scheduler fills `uneditedProject` with the most recently modified unedited package in the library, and empty means none.

In this file, `toJson` and `fromJson` both need to handle `project`. Both the cadence and the unedited branches of `editReminders` copy `in.uneditedProject` into the request. Live-slot reminders don't set `project`, so it stays empty for them. A missing key in older stored JSON reads back as an empty string, which keeps the library fallback. The test should check that every edit reminder carries the path, that each one survives a JSON round trip unchanged, and that a live reminder's project stays empty. The code behind "編集する" still needs a look so that it actually opens the path.